When the display scale is fractional, the scrolling plot layers should look exactly like the screen drawing its face and strip itself, including the soft edges of the plot's clip on the window's pixels. Right now the layer can draw its single composed picture at these scales, which gives wrong pixels at the plot's edges and may show a leftover picture.

Right now `PlotLayer::paint` fills black when the scale is not whole or `composeLayerPicture()` fails. It then draws `layerPicture` whenever that picture is valid, and falls back to `drawPictures` only when it is not. Because `||` short-circuits, a fractional scale never calls `composeLayerPicture()`. A `layerPicture` left valid from an earlier whole-scale paint is still drawn through the translate-and-scale transform. That single picture only lines up with the layer's pixels at a whole scale. At other scales the plot's clip falls partly across window pixels, and only drawing the two pictures the way the screen does gives the same soft edges.

So I want one condition to choose the path. Whole scale with a successful compose draws the composed picture and returns. Every other case fills black, to keep the opaque-layer promise, and calls `drawPictures`. Picture validity no longer picks the path. The equivalence test only checks whole display scales, so its comment should say "whole". Fractional scales would probably need a separate test of how the edges match.